Today every ordinary start logs disc warnings or errors. A game whose disc is not there yet, and a drive that finds nothing, both print "no disc image… NO MEDIA" or "failed to open CHD", even though that is often an expected state. The disc should stop deciding this on its own. It should log nothing, keep a plain reason why it could not open, and let its caller decide whether to report that reason as a fault.

At the moment Disc::openBound calls quorin::warn when no candidate passes the check. Disc::openImage calls quorin::error for an unreadable image, bad hunk geometry, missing track metadata and unsupported track metadata. Only some of those paths go through the refuse lambda that closes the disc and sets refusal_. The disc cannot tell whether a missing disc is a fault, so the host ends up warning on starts that are fine. My plan is to keep the reason in a failure_ string that callers read through failure(), and to drop the log calls. Each open failure then records "<path>: <reason>", and the empty search records the "no disc image: tried …" sentence without the NO MEDIA tail. When the search comes up empty, refusal_ is set to kNone.

Every refusal should go through one refuse lambda that takes a reason. It has to be defined before the first open attempt, so the open failure also closes the disc and records its reason. The tests need updating. The saved-disc cases should expect no log line for length 0 and 1023, only the too-long warning for 1024, and failure() giving the expected reason in each case. The search tests should assert an empty log and that the reason is kept across repeated failing reads. The host callers probably need a look so they decide when to report the reason.